When the hour-block editor window closes and writing its pending changes fails, the window shows a warning and closes anyway, so the edits are lost. The editor should behave like the other programming editors. Pending changes are still written without asking, but a failed write should report the error and keep the window open so the user can retry or fix the problem.

Today HourBlockWindow implements SavesOnExit. Its saveOnExit writes pending changes and ignores the result. Its closeEvent tries m_editor.write(&error) and, on failure, shows a warning over the parent widget. It then calls QWidget::closeEvent regardless, so a failed write never stops the close. FormatEditorWindow and ScheduleWindow are moving to ClosesAsking, where the close is handed to prepareToClose with a ready(bool) callback. I'll move this window to that same interface rather than patch closeEvent locally, so every editor shares one close protocol.

closeEvent then only forwards to QWidget::closeEvent when mayClose(e) allows it. prepareToClose writes when m_editor.pending(). On failure it reports through showSaveFailure over this window and calls ready(false). Otherwise it calls ready(true). There is no question here, unlike format editing's question 148. The hour blocks keep saving silently. saveOnExit goes away, so its callers probably need a look, since anything relying on SavesOnExit must now go through ClosesAsking. The texts parameter and m_text become the shared Texts type, which touches the constructor signature and its callers. A test should pin three cases: a failed write leaves the window open with pending changes kept, a successful write closes it, and closing with nothing pending writes nothing.